Typing in a minified style sheet, where everything sits on one enormous line, is painfully slow. Each keystroke in that line makes the editor lay the whole line out again and measure megabytes of text anew, because the control only remembers the measured widths of short stretches of text in one style, and a minified line is mostly long stretches. Editing such a line should stay responsive, close to editing ordinary short lines. The colours and fonts the user sees must not change, and lines of normal length must behave exactly as before.

The long-line path, scanLongLinePart, scans a window of the line and hands the control one style byte per text byte through SCI_SETSTYLINGEX. On a minified sheet that gives long runs of one style, such as a selector or a value with spaces in it. The control measures text run by run of one style and keeps the measured widths only for runs shorter than 30 bytes. A long line is laid out whole after every edit in it, so every keystroke measures the long runs again and none of it is cached. Each token type maps to exactly one style number through styleForTokenType: below 32 it keeps its number, and above that it is tokenType + 8, capped at 255.

My fix is to make long runs look like many short runs to the control without changing what the user sees. Each token type below 32 gets a twin style at TwinStyleOffset, which is 64, so the twins fill 64 to 95. setTokenStyle then gives the twin the same colour, paper and font as the main style. A new pass, cutLongRuns, runs over the style buffer just before it goes to the control. Any run longer than MeasuredPieceBytes (24) is cut into pieces that alternate between the style and its twin. Types of 32 and above have no twin; twinStyleForTokenType returns their own style, and those runs are left alone.

Where to cut matters more than how often. If I cut at fixed 24-byte steps from the start of the run, the boundaries would shift with every edit, and the pieces would almost never repeat. Then the cache would fill with text that is never seen again. Instead a piece starts at the characters where a sheet's names and numbers begin: space, comma, period, hash, colon, >, +, ~, parentheses and [. A piece is forced to end only once it reaches the limit. That way the same selectors, class names and values come out as the same pieces across the sheet, and their widths are found in the cache. A cut never falls on a UTF-8 continuation byte. So a piece can run a few bytes past 24 when a multibyte character sits on the boundary, but it stays under 30.

Making room for the twins moves the mapping. Types 32 to 55 still go to 40 to 63. Types from 56 now go to tokenType + 40, capped at 255, where they used to go to tokenType + 8. tokenTypeForStyle has to invert all of this, including mapping 64 to 95 back to their types. Any other code that keeps or compares raw style numbers for types of 56 and above probably needs a look.

The cache itself also has to be big enough. fitPositionCache aims for about one entry per 16 bytes of the line. It starts from 65536 entries and doubles up to 1 << 19. It only ever raises the size through SCI_SETPOSITIONCACHE and never shrinks it. I call it on each long-line part together with the cut. The cut covers only the bytes the scanner actually has, at most windowEnd - from, and is skipped when there are no bytes.

Tests should check a few things. styleForTokenType and tokenTypeForStyle should round-trip for every type, including the twins, and the twin ranges should not collide with the main styles or with 32 to 39. A run of 24 bytes or fewer should be left unchanged. A longer run should split at the listed characters, alternate style and twin, and never split a multibyte character. Types without a twin should never be cut. After setTokenStyle, each twin should look the same as its main style.